The editor's window classes still carry opaque names such as BackMDI, editorMain, OpenROM, frmAbout, WarningForm, LP_Form, tileEditor and columnSelect. Their headers are named the same way. These names don't say what each window is, which makes the code and its tests hard to follow. Each window class and header should be named after what it does.

This file is a GUI test for the main window. Right now it includes shell/warning_form.h. One of its tests checks that saving before any image is open writes nothing, and it does that by asking OpenROM::defaultLocation() for the path that must not exist. The window classes are being renamed project-wide. OpenROM becomes ImagePathWindow, and WarningForm becomes WarningsWindow with the header warnings_window.h. With that, this test no longer compiles against the old names. The fixture header and Application already move to the new names.

The only work here is to follow the rename. I swap the include and change the qualified call to ImagePathWindow::defaultLocation(). The test's behaviour stays the same: one message, kOpenImageFirst, and no file at the default location. I am not adding compatibility aliases, because they would keep the old confusing names alive. Any other file still using the old names needs a look too.